The "ガイド" (guide) button in the main window does nothing when pressed. It should open the autoguider's window, or raise it if it is already open. That lets users reach guiding from the main controls, the same way they reach the other tools.

The main window header already exposes std::function hooks that the start-up code fills in. exitAction is one of them. The window deliberately knows nothing about the owners behind those hooks. The button I want is pushButton_59. Its neighbours, such as pushButton_58 and pushButton_72, have on_..._clicked slots, but 59 has none, so its click reaches nothing. I will add a guiderAction hook next to exitAction and declare on_pushButton_59_clicked among the private slots. The slot calls the hook only if it is set. That means a window built without a guider, as in a test, just ignores the press.

I am using a hook rather than holding a guider pointer in the window. That matches the exitAction pattern, and the window stays free of the guider's headers. The start-up code then has to create the guider service after the mount connection and hand it into guiderAction. Teardown needs care: the guider must be reset before the mount connection, because it sends pulses to the mount. A test should check two things. Pressing the button with the hook set calls it exactly once. Pressing it with the hook unset does nothing.